Every persistent class repeats the same four hand-written overrides: CreateSameKind, Clone, ClassId and DerivesFrom. This copy-paste is noisy and easy to get wrong, for example by naming the wrong parent in DerivesFrom. I want each class to state its kind, parent and class id once, with no change in behaviour.

Today GBookletComposite defines CreateSameKind as returning a new default instance and Clone as copy-constructing from *this. ClassId returns GBookletCompositeClassId, and DerivesFrom checks for that id and otherwise defers to GOptionListAttribute::DerivesFrom. The same four bodies appear almost word for word in GOptMediaComposite, GPJL, GTray, GPcl5e, GBitmap, GMediaPool, GState and others. Only the class name, the base and the id differ. The risk is that a copy names the wrong id or base, and nothing catches it.

I am moving the boilerplate into a header declaration macro, QV_PERSISTENT_KIND, and a source definition macro, QV_PERSISTENT_KIND_DEFINE(class, base, id). The base stays an explicit argument, and I will not infer it. Some classes derive straight from MPersistentObject and others go through intermediate bases, so the chain has to be spelled out. The macro must keep the covariant return types and the int return of DerivesFrom. A test should check, for each class, the ClassId, the DerivesFrom results for its own id, its base's id and an unrelated id, and that the dynamic type of Clone and CreateSameKind is correct.